Saving the song that is playing should behave sensibly whatever its source. When the playing song is a file on the user's own disk, it should be copied to the chosen place rather than fetched over the network. The copy should then finish exactly as a download does: the "文件下载完成!" status and the progress line put away, even if an earlier failed download left that line showing. If the copy cannot be written whole, for example on a full disk, the file it was meant to replace must stay intact and the save should report failure. A stream address must start nothing that lingers.

The save button, `down_Click`, decides what to do from the address of the playing song. For a web address it starts a download. That raises `SongDownloading`, records `SongDownloadPath`, and drives the progress line `Li1`/`Li2` and the `Donload` window's status text. A local path and a stream address such as an `mms://` one need different handling. My guess is that the local case currently either goes down a fetch path or copies without the ending a download gets. In the second case a stale progress line and status stay behind. I still need to read that branch to see exactly which.

A local file belongs to the user, so I copy it directly. `SongDownloading` stays down, because nothing is running in the background once the copy returns. The copy still sets `SongDownloadPath` to the target. It then runs the same ending a successful download runs: the status reads "文件下载完成!", both lines are hidden, `Li1`'s X2 goes back to X1 + 20, and `Donload` is not left visible. I want that ending shared with the download path rather than repeated, so the two cannot drift apart.

The copy has to keep the file it replaces until the new one is complete. The same idea is being applied to the downloader and to the config save: write to a replacement and put it in place only at the end. For the song copy this means a disk that fills mid-copy leaves the old "old" contents untouched. The failure then reports like a failed download, with status text starting "很抱歉!" and a message box the user acknowledges. A plain `QFile::copy` onto the target would not give that, because removing or truncating the target first loses it. For a stream address, a fetch can never complete, so nothing starts: the flag stays down and no file appears at the chosen path.

The edge cases I want covered start with a source larger than one chunk, a bit over 2 MiB with a non-uniform byte pattern. That catches a copy loop that drops or repeats a block. Next is a progress line left visible and stretched by an earlier failure, which the copy's ending must reset. A full disk is simulated with `FileSizeLimit`, which the shared test helpers header provides.

The tests should check the copied bytes against the source exactly. They should check that the fixture server received no requests, and pin the flag, path, status text, line visibility and X2, and `Donload` being hidden. In the short-copy case the old file's contents must survive and the failure text must appear. The stream case needs the flag down and no file created.